The AVX-512 and AVX2 normal-sieve adapters in the kernel dispatch code are two nearly identical hand-written wrappers. Each sizes the caller's scratch, calls the raw vector kernel, falls back to the portable array kernel when the raw call rejects p, and appends the collected hits. They differ only in whether a values buffer is needed and in its padding. Every new ISA would add another copy, and any fix would have to be repeated in each one. I want these adapters to share one definition so they stay consistent, with no change in behaviour.

Today NormalAvx512 and NormalAvx2 share the signature (cand, n, ln, p, hits, scratch). Each resizes scratch.found to n + 1 and returns early when n is 0. Each calls its NormalSieveRaw, and if that returns false it hands the whole call to NormalSieveArray. Otherwise it appends the first count entries of found to hits. The AVX-512 wrapper also resizes scratch.values to 8 * ((n + 8) / 8) before the early return and passes values.data() to the raw kernel. The AVX2 raw kernel takes no values buffer. Everything else is the same, so a generic adapter templated on the raw kernel, the fallback, and the buffer geometry would remove the duplication.

I plan to move this into a NormalVector variable template in a new header, parameterised by element type, raw kernel pointer, fallback pointer, and two integers. For AVX-512 these are 8 and 8, which probably mean values lane width and padding. For AVX2 they are 0 and 4, where 0 probably means no values buffer. I still need to confirm that the template picks the right raw-kernel call form, with or without values, based on those parameters. It also has to reproduce the exact sizes and the ordering: resize before the n == 0 return, and fall back without touching hits. Binding each name as a constexpr reference keeps the existing call sites and function-pointer tables working unchanged.

Tests should cover n == 0, a p outside the vector range so the fallback runs, and sizes that are not multiples of the lane width. They should compare the hits against NormalSieveArray for both ISAs and check that hits are appended, not overwritten.